When an agent tool fails locally, for example a month-end close, a roster sync from payroll, or report generation, the reason the user sees is cluttered with technical wording such as "Bad state:" after the Chinese prefix. These messages reach end users and the job history, so the reason should read as a short, plain explanation. All of these local tool failures should word it the same way.

Today these local failure paths build their message from `errorDisplayText` on the caught exception: `toolFailure`, the catch-all in the payroll sync in `ensureIitRosterTool`, the catch block in `monthCloseRunTool`'s ledger flow, and `ensureReports` and `monthCloseRun` in the executor code. The literal for the company-switched case even hard-codes "月末结账失败：Bad state: 账套已切换". That suggests the display text carries an error-kind prefix, probably fine for logs but noise in a message aimed at the user.

I want to switch these user-facing sites to `shortErrorText`, which I expect gives just the concise reason. I also want to drop "Bad state: " from the hard-coded literal so it matches what the helper would produce. I'm not stripping prefixes inside each call site, because one helper keeps every tool consistent. The `ApiException` branch in the roster sync keeps using `e.what()` and doesn't change. `ensureReports` also stores the text under "error" in the result JSON, so that field gets shorter too. Anything reading it should still get a useful reason, but that needs a look. The outcome codes like "exec_failed", the success flags and the surrounding wording stay as they are.

A test should pin down that a month close hitting the switched-company guard yields exactly "月末结账失败：账套已切换". It should also check that a state-type exception thrown inside a tool produces "本地执行失败：" followed by the bare reason, with no kind prefix. I should also grep for other remaining `errorDisplayText` uses in user-visible agent messages.